Many windows build their coloured title heading by repeating the same five lines each time: a label with text, the object name "title", a 20-point Ming font, auto-fill and the main title colour. These copies can drift apart. Every window's title band should look and behave the same, and be defined in one place.

Right now the chart window constructor builds `m_title` as a `QLabel` from `m_rules.title` under `client()`. It sets the object name to "title", applies `qui::mingFont(20)`, turns on auto-fill and calls `qui::setBackground` with `main_title_color`. The repair order, consignment count, product, party, price setting, voucher transfer and other windows all repeat the same block. The only differences are the text and the parent; `SourceLinePicker` parents the label to `this`, not `client()`. Any change to how titles look or respond has to be made in every copy.

I'll move that construction into a shared helper in the shell layer, declared in `shell/titleclick.h`, and call it with the text and parent. A base-class method on `RecordWindow` would miss the picker, which is not a record window, so a free function that takes the parent fits better. I still need to check that `m_title`'s declared type in each header matches what the helper returns. I also need to check that the header is included wherever the helper is called. A test should confirm that the band keeps the object name "title", the text, the 20-point Ming font and the title background, because stylesheets or lookups may depend on that name.